Several protocol and measurement source files hide the logging source name behind a file-local alias instead of writing it at each log call. Three separate files each keep their own copy of the "teskprotocol" alias, and the background measurement code does the same for "bkgmeas". Searching the project for a source name therefore finds only the alias definitions, not the places that actually log under it, and the copies can drift apart unnoticed. Every log call should name its source directly as text, while the log output stays exactly the same.

Today each of these files declares a `kSource` constant in its anonymous namespace and passes it as the first argument to `VEMO_LOG`. The protocol files use "teskprotocol", and the background measurement handler uses "bkgmeas". The second argument is sometimes a literal and sometimes a per-file function-name constant such as `kCheckFunction`, `kExchangeFunction` or `kRunFunction`. Since `kSource` is a `const char*` holding a literal, writing the literal in its place passes the same value, so the logged text does not change.

The problem is that the source name is hidden. A grep for "teskprotocol" lands on three definitions rather than on the calls. Because each file keeps its own copy, nothing ties them together. I am inlining the literal at every call. I am not moving one shared constant into a header, because that would keep the indirection that makes searching useless. I am leaving the function-name constants alone. They are a separate concern, and this task is only about the source name.

The edge cases are mechanical. Every use of `kSource` in a file has to be replaced before the definition goes, or the file stops compiling. Conversely, if a definition survived after its last use, the build could probably warn about an unused variable. Some calls continue onto a second line, and those lines were aligned to the old width of `VEMO_LOG(kSource, ...)`. The longer literal pushes the first line over, so the continuation indentation no longer matches. That only affects formatting, and a formatter pass can fix it. In the background measurement file, removing the only constant leaves the anonymous namespace beginning with a blank line. I should also search the rest of the project for other `kSource` aliases, since more files probably follow the same pattern.

There is no new behaviour to test. A check should confirm that each affected path still logs under the same source name as before, "teskprotocol" or "bkgmeas". It should also confirm that the function names and message text are unchanged, for example for the invalid device type and empty answer messages. A clean build with no `kSource` left in these files confirms that nothing was missed.